The stereo benchmark's data costs are fractional absolute differences, so two builds whose float additions run in a different order can break a near-tie differently and report different labellings or energies. Results should match bit for bit across builds so that comparing drivers means something.

Right now makeProblem fills each data entry with the absolute difference of left and right intensities, capped at kTruncData, or kTruncData when x - l falls off the image. Those values are fractional floats. When a move sums many of them, the result depends on the order of the additions. Two builds, or two code paths that reorder the same sums, can land on slightly different energies and settle a tie the other way, and from there the labellings drift apart. If every cost is an integer, each of these sums stays exact as long as it fits in a float's mantissa, which it does for a problem this size with small truncation constants. Order then stops mattering.

So I round the capped value with std::round. That is easier than forcing a fixed summation order in every driver or switching to double. The smoothness table is probably integer already, but that still needs checking. kTruncData should itself be a whole number, and I'm extending the header comment to explain the reasoning. A test should check that two builds give identical energies and labellings.